Drawing a line whose endpoints lie far outside the canvas is very slow, because every point along the whole line is visited even though only a few land on the image. Drawing should cost roughly what the visible part costs, with the same pixels painted.

Today LineTo hands the full segment to rasterLine with 64-bit coordinates. The callback throws away each point that falls outside the image width and height. With int endpoints a segment can span billions of steps, so a line that barely crosses the canvas, or misses it entirely, still walks every one of them. The fix is to clip during rasterisation rather than after it. I pass a clip rectangle (ClipRect()) so rasterLine only steps through the part inside the canvas, and the callback receives plain int coordinates it can use directly. That removes the bounds check and the casts. Clipping has to find the entry point along the line exactly, and that math multiplies coordinate spans, so 64 bits can probably overflow. That is why I use an Int128 instantiation.

The piece accounting with pieceLength and drawn() stays the same. It now counts only visible pixels, as it effectively did before. Clipping must reproduce exactly the pixels the unclipped walk would hit: the same Bresenham decisions at the entry column or row, the same handling of both endpoints, and correct results for steep, horizontal, vertical and zero-length lines. Tests should compare clipped and unclipped output on lines crossing each edge and corner, check that lines fully outside draw nothing, and check that extreme int endpoints finish quickly.